The LHA (-lh5-) unpacker is a member of SongPlayer, so it can only run against the player's own file buffer. It frees that buffer and sets the player's lastError as side effects. This makes it impossible to call or test in isolation. Another problem is that it trusts the unpacked size stated in the header: a few packed bytes can ask for a gigabyte-sized allocation. I want LHA unpacking to be a standalone step that takes the input bytes and an output buffer. On failure it should hand back an error message and leave ownership of the input with the caller. It should also refuse absurd stated sizes before allocating anything.

Today SongPlayer::unpackLha reads fileBuffer and fileLength directly. If the data doesn't start with a "-lh5-" method tag, it returns fileBuffer unchanged. Otherwise it walks the level-0 header and allocates the output with songAllocate. When any check fails, a local refuse lambda frees the output and fileBuffer, zeroes fileLength and stores one of five file-local message strings in lastError. On success it frees fileBuffer and swaps in the output. This ties the unpacker to the player's memory handling. Nothing can call it on a byte span it doesn't own.

My plan is a free function, unpackLha(file, sizeBytes, unpacked), that fills a SongBuffer<uint8_t> and returns a const char*. The return is nullptr when nothing went wrong, whether the input wasn't LHA at all or it unpacked cleanly. Otherwise it is an error string. The obvious alternative is to keep the member and only add a size limit. I'm not doing that because the free/replace dance is exactly what makes this code hard to reason about. Once the caller owns both buffers, every early exit becomes a plain return with no cleanup. The caller can tell "not LHA" from "unpacked" by checking whether the output is empty, since the function clears it on entry.

The header checks stay the same: length against the level byte, level must be 0, name-length byte present, and data offset within the file. The empty-member check also stays. The new part is comparing unpackedSize against kMaxUnpackedBytes before resize, and returning kErrLhaTooLarge if it's over. resize can still throw, so I catch std::bad_alloc and map it to kErrLhaMalloc, which is why <new> is needed. depackLh5 takes a uint32_t packed size while the input length is now a size_t. I reject packedSize above UINT32_MAX rather than narrow it silently, and that is why <cstdint> replaces <cstdlib>. When depacking fails I clear the buffer and shrink_to_fit so a large half-filled allocation doesn't linger.

Several things now have to live elsewhere, probably in the header or a shared error-message file. These are the kErrLha* strings, kMaxUnpackedBytes and SongBuffer. The song_player.h and song_format.h includes go away because this file no longer touches the player. The player's load path needs updating. It should call the new function, treat a non-null return as lastError, free its own buffer, and swap in the unpacked bytes when the result is non-empty. I still need to find every call site of the old member and remove its declaration.

Edge cases I want covered. A buffer shorter than seven bytes, or with p[0] == 0, counts as "not LHA" and returns nullptr with an empty output, as before. A header truncated before the level byte, before the name length, or before the CRC field should each return the truncation error. The CRC read at kNameOffset + nameLength stays in bounds because dataOffset = kNameOffset + nameLength + 2 and sizeBytes < dataOffset has already been rejected. An unpacked size of exactly kMaxUnpackedBytes is allowed, and one byte more is refused.

Tests should pin down several things. A non-LHA input returns nullptr and an empty buffer. A valid small -lh5- member unpacks byte-exact with the CRC checked. Level nonzero gives the level error. A stated size of zero gives the empty error. A stated size above the limit gives the too-large error without allocating. A corrupted payload gives the depack error and leaves the output empty. Finally, the input buffer is never modified or freed in any of these cases.